When a new character picks a calling, nothing about its look changes. Every member keeps whatever figure it already has, which is usually the race's first one, and the figure chooser opens on that same first figure too. A party built by pressing Enter through the screens ends up as eight identical figures. Once a class is chosen, the member should wear the race's figure drawn for that calling, and the figure chooser should start on it.

Right now applyClassChoice sets characterClass and adds the class attribute bonuses, and that is all it does. Sprites stay on what the race step left, so a party made by Enter alone looks all alike. The race's sprites list has figures drawn per calling, but a RaceSprite holds only SpriteDefs, not the text name it was read from. Figure frames are named "<sheet>/<Class>M" or "<sheet>/<Class>F", for example "Humans/MageM". So I am having the race loader record each figure's default-sprite name, keyed by the sprite's texture and rectangle, and raceFigureName looks that name up. I could instead add a name field to RaceSprite, but a lookup keeps the struct unchanged. It needs a lock because loader threads fill the table.

In this file I add figureForClass. It takes the frame part after the last slash and returns the first figure whose frame equals the class name plus "M" or "F". It returns null if the class name is empty or no figure matches. In that case the member keeps its current sprites, which is the right fallback. I only index the race table when member.race is at least 0 and below kRaceCount. The chooser should then start on the chosen figure, probably by matching the member's defaultSprite, and that still needs a check. The test covers a few race and calling pairs: each must end up with the matching figure's map, default and active sprites, and ChoosePlayerCharacterImageView must select that figure's index.